The window's general mode can be read and written directly as a plain field by any code, including tests. The acquisition engine keeps its own copy, which must be refreshed by hand before an acquisition click or a permanent-mode toggle, so the two can drift apart. The mode also travels to the engine as a bare int. I want one owner of the mode: the window alone changes it, everyone else only reads it through a typed view. Then the engine, the table refresh, zoom handling and tests all see the same state.

Right now the window exposes MODEGENERAL as a field. The table code reads it in several places: the refresh timer, reconstruireTableau, MAJTableau, and the delete-cross handler SGMesuresCroix. The settings, acquisition and graph code do the same. Changes already go through setModeGeneral, as in the switch from MODE_VIERGE to MODE_REGLAGES_MODIFIES. Reads bypass it, though. BAcquisitionClick and the CBModePermanent handler copy the value into moteur->MODEGENERAL before calling the engine. So the engine's view is only correct at those two points, and the window interface passes it on as an int through etatFenetre.

I want the mode private behind a read-only accessor of the enum type. Every read in the window then goes through it. Keeping the public field and adding more sync points would leave the drift in place, and it would still let tests or other classes assign the mode without going through the setter. With the accessor, etatFenetre can return TModeGeneral directly. The engine should take its mode from the window through that interface rather than from its own copy. That lets me drop the two manual assignments, but I still need to check that every place the engine used its MODEGENERAL now asks the window. The same typing effort applies to the engine's appliquerReglage callback, whose code becomes TSortieMP instead of int.

The behaviour of each condition must not change. In SGMesuresCroix the guard still returns unless SP5 is present, the mode is MODE_MESURES or MODE_PERMANENT_ARRETE, and s is within 0 and below series.nbVoiesMesurees. Only the layout of that condition moves. acquisitionEnCours and ::activerZooms receive the same value as before. The timer lambda that stops itself once acquisition ends still needs to read the live mode each tick. An accessor gives it that, since it is not a captured copy. I also have to watch for anything else that still writes the field, or reads the engine's old member, because those need converting too.

The existing window tests compare the mode directly, so they switch to the accessor. They should keep pinning MODE_VIERGE at start and MODE_REGLAGES_MODIFIES after a settings edit. They should also pin MODE_MESURES after an F10 acquisition. For the permanent-mode run, acquisitionEnCours must be true mid-run and the mode must settle at MODE_PERMANENT_ARRETE after the stop click. That run is the one that shows the engine now sees the right mode without the copy being pushed in.